The generation run gives callers no say in how its placement scans are done, and no report of what the placements cost beyond the number of passes over the word list. The benchmark needs to run it with either one or two threads and print the work done. The grid must come out identical either way, and existing callers must keep working unchanged.

Today `buildGrid` builds a `Run`, and the `Run` constructs its placer from only the grid and the random source. So there is no way to reach the placer's settings from outside. The result only records `attempts`, which counts strict and tolerant passes and leaves out the size estimate. It says nothing about how many blocks of starts or single starts the placer tested, and that is the number I need to judge a faster or threaded scan. I'll take an options value as a trailing parameter of `buildGrid`, defaulted in the declaration so current callers compile as before, and pass it through `Run` into the placer. I'd rather do that than keep a global setting on the placer, because the tests have to run both settings in one process.

For the cost, `Run` gets a `stats()` that forwards the placer's own figures, and `buildGrid` copies them into a new `placement` member of `BuildResult`. The placer lives as long as the `Run`, so its stats probably include the size estimate too, and the header comment should say so. On the empty list and all-unplaceable paths no `Run` is made, so `placement` stays default.

Tests should check three things. One and two threads with the same seed give the same grid and unplaced words. The stats are non-zero after a real run. The `kNoWords` path still draws nothing.